Each emulated Win32 call asks the fault hook under a name it spells out as a bare string literal, such as "CreateFileA" or "ReadFile". No one place lists which calls can be faulted, and none says which error codes each one really fails with. A typo in a name quietly stops matching anything. The fault sweep also cannot find out what to inject. We want one authoritative list of fault points. Each entry should give the call's name and the codes it meets in practice, and every call site should refer to that list instead of retyping the name.

Right now each emulated entry point opens with a call to emu::InjectedFault, passing a string literal that names the call plus a subject string. CreateFileA passes lpFileName. ReadFile, WriteFile, SetFilePointer and CloseHandle look up their handle object and pass its subject, or an empty string when the handle does not resolve. When the hook returns a non-zero code, the call fails with it through whatever this function uses on its failure path: FailOpen for CreateFileA, emu::Fail for ReadFile and WriteFile, and the local fail lambda that returns INVALID_SET_FILE_POINTER for SetFilePointer. The trouble is that the name is only text. The compiler cannot notice "ReadFlie", and nothing collects the set of hookable calls. The sweep has to keep its own parallel list of names and codes, and that list drifts.

My plan is a typed enumeration, FaultPoint, with one enumerator per hooked call. It sits next to a table that maps each point to the name the hook, the traces and the sweep already use, plus a span of the codes that call fails with in practice. An empty span means the call never fails in practice and the sweep skips it. InjectedFault then takes a FaultPoint in place of a const char*, and FaultPointName gives back the string. That way the hook still gets the same name it gets today, and existing traces and filters keyed on "CreateFileA" and the rest keep working. I could leave the string signature and add constants, but bare literals would still compile. Changing the parameter type makes every call site break until it is converted, which is the check I want.

In this file the change is narrow. Five call sites switch to emu::FaultPoint::kCreateFileA, kReadFile, kWriteFile, kSetFilePointer and kCloseHandle. The subject expressions stay as they are, including the fallback to an empty string for unknown handles, and so do the failure paths behind them. The include paths also move at the same time, from platform/ to win32emu/machine/. The file needs the new fault points header too. I am reorganizing the tree alongside this work, so every source that includes these headers has to be updated, not only this one.

Every other hooked call has to move in the same step, or the build breaks. That covers the find, copy and delete, directory and attribute calls, the mutex calls, CreateProcessA, the registry functions, and the remaining entries such as GetModuleFileNameA, VirtualQuery and MessageBoxA. The table must stay in the same order as the enum, because FaultPointName probably indexes it directly. The sweep should then read FaultPoints() rather than its own list. Filling in the code lists needs care: a call I mark empty drops out of the sweep without any warning.

Tests should pin down three things. First, for every enumerator, the entry at its index has the matching point, so the order holds, and FaultPointName returns exactly the old literal for each call. Second, a hook installed against "ReadFile" still fires for ReadFile and receives the file's subject, and an unknown handle still passes an empty subject. Third, the sweep covers every point with a non-empty code list and injects each listed code once, checking that CreateFileA reports it through last-error and SetFilePointer returns INVALID_SET_FILE_POINTER.